The popover frame has its own private helper that draws rounded corners as Bézier arcs, and no other view can use it. I now need the same rounded-corner drawing in another custom-drawn view, probably one that reacts to the pointer hovering over it. Copying the arc maths into a second file would leave two versions to keep in step. Please make the arc-building code shareable between views. The popover's outline, including its corners and arrow in every direction, must draw exactly as it does today.

Right now the popover frame's source file has an anonymous-namespace `appendArc`. It takes a centre, a radius and a start and end angle in degrees, counter-clockwise with y up. It moves to the start point if the path is empty and otherwise draws a line to it. It then splits the sweep into pieces of at most 90 degrees. Each piece becomes one cubic curve whose control points sit at a distance of 4/3·tan(θ/4)·r along the tangents. `popoverBezierPath` calls it four times, once per corner, with sweeps of 180–270, 270–360, 0–90 and 90–180. The arrow's straight segments go in between those calls.

The helper is fine. The only problem is where it lives. The anonymous namespace is exactly what stops the next view that needs rounded shapes from using it. I want one copy of the maths, not two. I also don't want to make it a static member of `PopoverWindowFrame`, because then unrelated views would depend on the popover class just to draw a corner. So I'll move it unchanged into a small header that views can share, `Views/BezierPathGeometry.h`, under a `geometry` namespace. The popover file then includes that header and calls `geometry::appendArc` at the four corner sites. The arc function moves over without any change in behaviour, so the popover path should come out the same.

Two edge cases matter and must survive the move. The first is the `1e-9` tolerance in the loop condition, together with the `std::min` clamp on the last piece. Without them, an exact 90-degree sweep could produce a degenerate extra curve, and a sweep longer than 90 degrees could overshoot. The second is the empty-path check, which decides between moveTo and lineTo. The popover relies on the first corner starting the path and each later corner joining on with a line after the arrow points.

Some includes also need attention. The popover file no longer uses `std::numbers`, so `<numbers>` can go. `<cmath>` stays because `std::floor` is still used for the arrow points. The new header needs `<cmath>` and `<numbers>`. It also needs whatever provides `std::min`, which I should add explicitly rather than rely on a transitive include. I also need a look at whether the view that will consume it is already being built. The hover observation now being added to `PlatformObserver` suggests the consumer is a hover-aware view, but that is a separate piece of work.

For tests, I'd pin down the shared function on its own. A 90-degree arc from 180 to 270 should start and end at the expected points, with control points at the 4/3·tan(θ/4)·r offset. A sweep longer than 90 degrees should split into clamped pieces. An empty path should begin with a move, and a non-empty one should begin with a line. I'd also check that `popoverBezierPath` yields the same sequence of path elements for each arrow direction as it does now.